Each time one plan table changes, the next-bell list is rebuilt from all four plan tables (one-off, daily, weekly, monthly) for today and tomorrow. A one-off plan's status changes after every run, so each one-off bell causes a full rebuild of the daily, weekly and monthly plans too, although nothing in them changed. This work is wasted and grows with the size of every table. Only the changed table's bells should be worked out again. The resulting list must stay exactly as it is now: the same bells, in time order, with bells at the same moment in table order.

Today `NextBellFinder` keeps one `dirty_` flag. It is set when `CalendarRules::Changed` fires or when any of the four tables emits `RowsChanged`. `Build` returns early only if nothing is dirty and `built_` is still today. Otherwise it calls `BuildWeekSchedule` over the whole `tables_` for two days, keeps the entries that play and have a parseable time, and stores them in `bells_`. A status change on one one-off plan therefore redoes the schedule for every table.

I will give each table its own dirty flag and keep a separate list of bells for each, an `std::array` of four vectors. A rules change, or a change of date in `Build`, marks all four dirty, because holidays, make-up days and the two-day window affect every table. A `RowsChanged` on one table marks only that table. To rebuild one share I reuse `BuildWeekSchedule` unchanged. I pass it a `PlanTables` where the chosen table is in its own slot and an empty adapter fills the other three. The finder owns that empty adapter in a `unique_ptr`, built with `false`; what that flag means needs a look in the adapter. Calling `BuildWeekSchedule` four times with three empty tables each time keeps all the holiday and make-up logic in one place. A separate per-table schedule builder would copy that logic. I give the destructor an out-of-line default, probably so the `unique_ptr` member is destroyed where the adapter type is complete. The header also needs `<array>` and `<memory>`.

After the dirty shares are rebuilt, `bells_` is put back together. I append each share in table order and `std::inplace_merge` it into what is already there, comparing only `at`. `inplace_merge` is stable, so at equal times earlier shares come first. That gives one-off, daily, weekly, monthly, and within a share the order `BuildWeekSchedule` produced is kept. This assumes each share comes back sorted by time, and that the single combined call used to break ties the same way. Both should be checked in `BuildWeekSchedule` before relying on them. `built_` is set at the end as before, and each table's flag is cleared after its share is rebuilt.

Tests should pin these things down. First, after any mix of changes, `bells_` must equal the list a single full build would give. Second, bells from different tables at the same minute must come out in table order. Third, a one-off change must leave the other shares' bells in place. Fourth, crossing midnight must rebuild every share, and a rules change must rebuild every share. Fifth, plans that do not play, or whose time does not parse, must still be dropped from each share.